The reading table keeps each row's number and five texts, but it does not keep the moment a row was admitted. A recording can now be saved as a CSV with date and time, and for that each row has to carry when it was taken, including the local UTC offset. Rows read from the older text and XML files have no such moment, so the table must be able to say "unknown" for them. Recovering a log after a crash also needs a way to cut the table back to a given length. Memory per row should stay small, since logs can reach ten million rows.

Today each StoredRow holds a qint32 number and five quint32 ids into the shared TextPool. Rows sit in chunks of 65536 that copies share, and the pool stores each distinct text once. Nothing records when a row was admitted. The new dated CSV format needs that moment, so the table has to store it per row, it must survive copy-on-write snapshots, and it has to come back out through the RowView that visitBlock hands to writers.

The obvious route is a std::optional<RowInstant> in StoredRow. That would cost padding and a flag byte on every one of up to ten million rows. Instead I pack the instant into one qint64: UTC milliseconds shifted left by 17 bits, plus the offset in seconds biased into 0..131071. The minimum qint64 can never come out of packing, so it stands for unknown. Offsets reach ±18 hours (64,800 s), which fits, and the millisecond range still covers about ±2,200 years. Anything outside those bounds packs to unknown instead of wrapping, so a bad offset or time never turns into a wrong instant. The header comment changes to 32 bytes a row. The public side stays optional: instant(index), an optional field on RowView, a defaulted parameter on append so existing callers compile unchanged, and setInstant, which goes through writableChunk so a shared chunk is copied before it is written. The model gets a pass-through setInstant that emits nothing, because the grid never shows the instant.

truncate(rows) keeps the first rows. It pops whole trailing chunks and their m_chunkStart entries, and shrinks the last chunk through writableChunk when only part of it goes. A negative count clamps to zero. The pool is not trimmed; orphaned texts are harmless.

Tests should pin down four things. Packing and unpacking round-trip at the extreme offsets of ±64,800 s, at negative milliseconds, where the arithmetic shift has to give back the right value and offset, and at zero. Out-of-range inputs read back as unknown. Rows appended without an instant report nullopt. setInstant and truncate on a copied table leave the original snapshot untouched. Truncate must also be checked exactly at a chunk boundary and across several chunks.